The flight map's legends give only a caption, with nothing showing what the caption refers to on the map. On the full (non-local) flight map, the leave button also has no word saying what it does, while the local map labels it "Back". Each legend should show a sample of the route or aircraft it names, as the map draws them. The campaign-style flight map's leave button should carry a word under it, so players can read the map and its controls at a glance.

Today FlightMapSheet::DrawLegendUpper and DrawLegendLower call DrawMapLegend with only a caption. The upper legend gets kLocalUpperLegend or kUpperLegend, and the lower gets kLocalLowerLegend or kLowerLegend, depending on localMap. DrawMapLegend is taking a LegendSample argument so that a sample of what the caption names is drawn before it. That means every caller has to say which sample it wants. On this sheet the upper box is the route, so I pass LegendSample::Route. The lower box is the aircraft, so I pass LegendSample::Aircraft. This holds whether or not the map is local, because only the caption text differs between the two cases. The local planning map's lower legend uses RoutePoint instead, because planning maps show no aircraft. That is handled in its own file.

For the leave button, the local map already calls AddPlateLabel with kBackLabel. The other branch adds nothing. I'll add an element from NewWordUnder(button, campmap::kLeaveWord) with kAddDrawn only. It is a label, so it must not be focusable.

A test should check the sample chosen for each box on both local and non-local maps. It should also check that the leave word appears only when localMap is false, centred under the button.